Register windows build their database connection from the command line themselves, each with its own whole-number parsing and a preamble that some forms copy inline. Every module should read its start options and connection preamble the same way, so behaviour stays consistent across programs.

Right now RegisterWindow::connectFromCommandLine fills a ConnectionSettings by hand. It decrypts -h, -u and -p, takes -d as is, and parses -o with the local wholeNumberOption. That helper throws "\"abc\" is an invalid integer" for bad input. A static standardPreamble sits beside it. One TMainForm passes its own copy of the preamble, differing only in "SET NAMES UTF8" casing. listdesk's readDefinition reuses registers::wholeNumberOption for -i. All of this duplicates what shared common/app code should own. I'll call vtl::moduleConnection(m_arguments) for the settings and default the preamble to vtl::connectionPreamble(). Then wholeNumberOption and standardPreamble go away, and listdesk switches to vtl::requireWhole.

The header needs common/app/moduleconnection.h. The TMainForm that passes a preamble can call connectFromCommandLine() with no arguments. I still need to check whether requireWhole's error text matches the old message, since users read it. I also need to confirm that moduleConnection decrypts the same three options and maps -d and -o as before. Tests should pin down the settings produced from a sample argument list, including a non-numeric port and item, and the exact preamble statements sent after open.